The journal's reading list doesn't fit a small screen. Each row insists on a fixed-width text column plus a fixed slot for every card position. In a window about 800×600, the row is wider than the list, a horizontal scrollbar appears, and the last cards of a reading run out of sight. In a wide window the extra room goes unused: card names under the thumbnails stay cut short, and the spread line can still be cramped. Rows should fit the list's width without horizontal scrolling, giving any spare room to the spread text first and then to the card names.

Right now the delegate works with two fixed measurements. textWidth() takes the designed 230 pixels, or more if the bold day-and-time text for any month is wider in the current font. Every card gets a slot of CardWidth, 66 pixels. sizeHint() reports the text width plus SlotCount of those slots. paint() and paintCards() use the same numbers no matter how wide option.rect really is. So the list's minimum row width is also its only row width. Whenever the viewport is narrower than that, the view scrolls sideways and the rightmost cards are hidden.

My plan is to stop treating the row width as a constant and split the available width when painting. I need three measured quantities. The least text column is the existing month-by-month bold time calculation. The whole text column is wide enough for the widest spread name, including the card-of-the-day name, followed by the question and outcome marks. The whole slot is wide enough for the longest card name in the smaller font, without its leading "The ". The least slot is a thumbnail plus padding on each side. A small columns() helper takes the row width. If everything fits at full size, the text column grows toward its whole width and the slots are full. If not, the text column stays at its least width and the slots shrink evenly, never below the least slot. The "The " trimming moves into a shared helper, because both the measuring and the painting need it.

The code points to an obvious shortcut: lower CardWidth until eight-ish slots fit in 800 pixels. I don't want that. It would cut names short even in large windows, and a user with bigger fonts would still hit the problem. Shrinking the time column isn't an option either, because the whole reason it's measured is so the time is never cut off. Sharing the space out at paint time keeps names whole when there is room and still lets the cards close up when there isn't.

Measuring on every paint means looping over all the spreads and every card in the deck for each row, which is wasteful. I'll cache the results keyed on the font. Because paint() and sizeHint() are const, the cache members have to be mutable. The header needs the cache fields, the Columns struct, the new measure() and columns() declarations, and the extra slot parameter on paintCards(). LeastSlot is built from ThumbnailSize.width() inside a constexpr, so ThumbnailSize has to be usable in constant expressions. I still need to check that. I also need to confirm where SpreadCatalogue::names() and cardOfTheDayName() are declared; the latter is probably with the journal entry, so that header needs including.

sizeHint() should now report the smallest row that still works: least text plus SlotCount least slots, plus padding for the adjustment paint() makes to option.rect. The hint no longer pushes the view wider than necessary, and paint() still receives the real width. When the width is below even the minimum, slots stay at their least size and the row runs past the edge. That case is acceptable, and it doesn't happen at 800 pixels. A reading with fewer cards than SlotCount keeps the same slot width, so the cards line up from row to row.

The test should resize the journal window to 800×600, process events, and check that the reading list's horizontal scrollbar maximum is 0. Then it should restore the original size so the row-text checks that follow still run against the normal layout.